When the picture workers stop early, or an entry ends before its files are named, the temporary JPEGs they wrote ahead can be left in the output folders unless a caller removes them by hand. Every file written ahead should clean itself up when its work is dropped. A write error's cause should also be kept for the report.

Today each worker writes its picture, thumbnail and twice-size thumbnail to a string path built by temporaryName and keeps that path in PictureWork. The path carries the pid and a counter and ends in ".part". Nothing owns those files. placeFilesOfEntry needs a RemoveLeft guard just for thumbnail2xTemp. The early-stop test has to fs::remove the picture and thumbnail paths itself. moveInto also loses the errno of a failed write, because saveTo returns only a bool. I'll make each slot a TemporaryFile owned by PictureWork, so dropping the work removes its files. saveTo will fill that file and record the errno of a failed write in pictureError or thumbnailError. moveInto will use commitTo and pass that errno on. The twice-size thumbnail keeps its own error to itself. moveInto commits the files through a non-const TemporaryFile, so placeFilesOfEntry takes PictureWork non-const.

The test should take one result, check only that its thumbnail exists, and then let the workers and that result go out of scope. Both folders must end up empty with no manual removal.